The pretty JSON writer builds every line's indentation as a fresh run of spaces, and the element and parameter writers each repeat the same code. Indentation should come from one shared routine that stays cheap for common depths. Output must remain byte-identical to picojson's at any nesting depth.

Today AppendPrettyJson uses a private AppendLineAndIndent that appends a newline and then depth*2 spaces. AppendElementJson has its own lambda doing the same, and AppendKey and AppendParamJson open-code it at every spot. I want one public AppendJsonLine in the header so all of them call it. Inside it, a static string holding a newline and 64 spaces lets the common case be a single append of a prefix of length depth*2+1. When that length is larger than the string, it falls back to a newline plus n-1 spaces. That keeps things correct past 32 levels without growing any buffer. The bound is inclusive, so a prefix of exactly the full string still takes the fast path.

The risk is the fallback branch. The existing byte-for-byte test cases are shallow, so they never reach it. I'm adding a 40-deep nested array to the cases compared against picojson's output. That pushes the indentation past the 64 kept spaces, so the test checks that both branches produce the same bytes. Because the new case is a std::string, the loop now runs over a vector of strings instead of const char*.